The main window builds the "Разметка листа…" dialog as soon as the main window is made, though nothing of it is needed until the user opens that menu item. The main window's header also pulls in the dialog's whole header. The window should be made only on first request and reused after that. The header should no longer depend on the dialog's definition, and opening the menu item should behave exactly as before.

Today TMainForm holds a TFSheetLayout member named FSheetLayout by value. That forces the header to include forms/USheetLayout.h, and it builds the dialog in the main window's constructor whether or not anyone opens it. N8Click, the tests and the helper WithTheLayoutWindow all reach the member directly. I want to forward-declare TFSheetLayout in the header and own the dialog through a std::unique_ptr. A public accessor would create the dialog on first call and return a reference. Holding it by reference keeps the callers nearly unchanged. They only swap the member for the accessor and keep using the same dialog object on every call, so values shown by ShowSpacing and the result() check go through one instance. The destructor is already defaulted out of line (TMainForm::~TMainForm() = default), so the unique_ptr to an incomplete type is fine as long as the .cpp includes USheetLayout.h.

A raw pointer or a std::optional is what the existing style might suggest. But optional still needs the full type in the header, and unique_ptr matches how wiring_ is held. Every file that touches the dialog's fields now has to include USheetLayout.h itself: the main form's source and the font test. The sheet tests should keep checking that the accessor returns the window shown modally and that its fields and fixed size are as before, and the font test that its fonts match.